The quiz editor and the test editor each carry their own private copy of the same helper that finds or makes the import/export dialog and centres it on the editor. Keeping two copies in step is error-prone. Both editors should share one definition so their import and export windows behave alike.

Today the quiz and test editor sources each define an identical dialogOf template in an anonymous namespace. It looks up a direct child of the given Dialog type on the owner. If there is none, it makes one from the SharedState and reparents it with its own window flags. Either way it calls centreOn(owner). The copies are word for word the same, so any fix to how these windows are kept or placed would have to be made twice. Nothing in the code stops the two from drifting apart.

I am moving a single template into the header that already declares chooseExportPath and writeExportFile, since both editors include it for import and export work. I am naming it exchangeDialogOf rather than keeping the generic dialogOf, because a header-level name is visible more widely and should say what it is for. Behaviour stays the same. Both editors' import and export calls switch to the new name, and their anonymous namespaces go. Templates have to live in the header anyway. I still need to check that the header can see QWidget and SharedState. No new test is needed beyond the existing import and export paths still building and running.